Today, when several USB serial cables sit on one bench, the port listing gives a number, a device and a short description, and that is not enough to tell the cables apart. Scripts also need the listing in machine-readable form. Each upload should also record which physical adapter it used, identified by its USB serial number.

PortMap can list system serial devices and describe one, but it reports nothing stable about the hardware behind a path such as /dev/ttyUSB0, and that path can move between plugs. I want one query per device that returns whether it exists, its link under /dev/serial/by-id, and the manufacturer, product and USB serial number. I resolve the device with std::filesystem::canonical, using error codes rather than exceptions. An empty or missing path gives an empty result with present false. Next I scan by-id for a link whose canonical target matches, and I skip any link that fails to resolve. Then I match QSerialPortInfo::availablePorts() on systemLocation, since Qt already exposes the USB descriptors, so I don't need to parse sysfs. Any field the system does not know stays an empty string.

The job log only needs the serial number, so I add a thin wrapper, usbSerialNumber, over details. The header needs the new struct, and the CLI's ports command gains JSON output that includes these fields. A test should check that a pty-backed device counts as present and that the four text fields are always strings, even when empty.